When a GPS pulse arrives on CTS, DSR or RI, the clock is set from the moment the line handler runs, not from the moment the pulse woke the port's event thread. Handlers can run late after LED updates, locks or a thread-sync queue. The clock then ends up off by that delay. The time of the pulse itself should be available to the handler, and the device's clock should be settable so that tests can control it.

Today HandleLines takes only the changed mask and the line state. It stores the state, refreshes the LEDs and then calls Deliver for OnCTSChange, OnDSRChange or OnRing. With thread sync, Deliver may queue the call to another thread. Whatever reads the clock inside the handler therefore sees the LED work, mutex waits and queue latency as part of the pulse time. The backend should take the stamp as soon as the change wakes it and pass it with the LineChange event. TermiosBackend will need a Clock pointer for that, and the port will keep one, null meaning the system clock, set before Open.

Adding a stamp parameter to every handler signature would break all existing subscribers. Instead I keep the handlers as they are and expose a static LineEventStampMs. It reads a thread_local that is set around the delivered call. Because the value lives on the thread that runs the handler, it also works when the call runs from a queue. Saving and restoring the outer value covers nested handlers, and outside a handler the value is 0. The test should drive a scripted backend with a manual clock that advances between the stamp and the queued handler. It should then check that the clock is set to the pulse second plus the time since the stamp, for RI, CTS and DSR, both direct and queued.